Saving from the settings window writes four list files and then the registry settings one after another. If a later write fails, the earlier files are already replaced, so what is on disk is half new and half old. A failed save should leave the previous settings whole.

Today button7Click calls ensureListFolder, then writeListFile for each of the four list boxes, then writeAllSettings. Each file is replaced atomically, but the five writes are separate steps. An error on the third list or on the registry leaves the first ones already replaced, and the user's saved state no longer matches itself. The catch only reports the error, so nothing rolls back. I want the save to write all five files first and only then replace the old ones.

That needs the registry edits split out of writeAllSettings into applySettings, which works on a RegistryFile. The combined writer can then fill a registry without committing it. Here I gather the four entry lists into a FourLists and hand them with settingsFromControls() to writeConfirmedSettings. The folder creation probably moves in there too, which still needs a look. The comment in the catch changes to match. A test should make one write fail partway and check that all five files still hold their earlier contents.